The events Store tests and the Services tests each carry their own private copy of the helper that runs a step to its exit and returns its return code and flags. Those copies are duplicates that can drift apart. There should be one shared version that every test folder can use.

Right now the Store fixture defines a member template, step_end. It calls f, catches kernel::StepExit and returns the pair {rc, flags}. If f returns normally, it records ADD_FAILURE "the step did not end" and returns {0, 0}. The Services fixture has the same body word for word. The shared test support header already holds helpers every folder uses, including a close relative that returns only the rc or -1. So I'll move step_end into testsupport and make it a free function template. I'm not pulling it into a common fixture base class, because the two fixtures have different members.

For that to work, the support header needs gtest for ADD_FAILURE, and each test file needs to include tests/support/support.h. Then a using testsupport::step_end keeps every existing call site unchanged. Because the function is no longer a member, it has to compile without the fixture in scope, and its behaviour should stay identical. The existing tests that call step_end already pin down the rc and flags it returns, so nothing new needs to be asserted here.